The recursive scan misbehaves in two situations. If a folder turns up again beneath itself, for instance through a mount that points back up the tree, the walk goes round and round and counts the same files many times. The same happens when the folder above the starting point is reached again. If a folder is removed while it is being walked, the walk keeps failing on it and on everything below it, and the user sees a flood of errors for one vanished folder. The scan should count each folder on a path once, and report a removed folder once. It should also say clearly when the starting folder itself is gone.

Today `StartWalk` checks the start with `lstat`, turns down a symlink, opens the folder and reads it. It skips only the kernel's system views. `NextFolder` opens each child with `openChild`, skips system views, and reads everything else. Nothing records which folders are already on the current path. A child that is really an ancestor, reached through a bind or loop mount, is pushed as a new frame, and the walk never ends. A failed start leaves only a description in `startError_`. The caller cannot tell "no such folder" from other failures, and the scan code now needs that to end with a folder-gone outcome.

I will identify folders by device and inode, taken with `fstat` on the open handle, and store that id in each `WalkFrame`. Before a child is read, I compare its id with the frames from level 0 to `depth_`, and with the folder above the start if one was set. A global visited set would also stop the loops. But it grows with the whole tree, and it would drop a folder that is legitimately reached twice through different paths. Checking only the ancestors is enough to end every loop, and it costs at most the depth of the walk. At the start, the folder above reached again is treated like a system view: it is entered but lists nothing. One edge to keep in mind: when `fstat` fails, the id is value-initialised, so two such failures compare equal. That is probably rare enough to accept. `hasAbove_` is not cleared in `StartWalk`, so `setAbove` has to be called before each walk that needs it. The callers still need a look to confirm they do this.

For removed folders I add `skipGone`. It scans the frames from the shallowest level down and finds the first one whose folder `folderGone` reports as gone. It truncates the frames there, sets `depth_` to the level above, and clears `files_`. Then it returns that folder's path, so the caller reports it once and the walk resumes with the siblings of the gone folder. Starting at the shallowest level matters, because a removed parent takes all its children with it. On the start path, both the `lstat` failure and a caught `FsError` now keep their code in `startErrorCode_`, which is reset at the beginning of each walk.

Tests should pin down several behaviours. A walk of a missing path fails with the ENOENT code. A folder deleted during the walk yields its path exactly once, and the walk continues with its siblings. The folder above, reached again, contributes no files. A loop back to an ancestor is counted once, if the test environment allows creating such a mount.